When a user opens an order's rows window and presses print, and meanwhile another workstation has deleted that order, the print still goes ahead. Today's code re-reads whatever the header table's current record is, so a document that no longer exists can come out on paper. The print from a rows window should check that the document is still stored. If it has been deleted, nothing should print, and the user should get the message "Il documento è stato cancellato da un'altra postazione." so they don't act on a vanished document.

Today STAMPA2 takes the document kind. It saves the workspace selection with an AreaGuard, selects the kind's header table and calls readHeader. readHeader does area.goTo(area.recno()) to refresh the record against other workstations' edits. That refresh only re-reads the current record. It never asks whether this record is still the document the rows window was opened on, or whether it has been deleted. A deleted header is therefore read as if it were live, and the rows are printed under it.

The window already knows which document it shows: the rows list is built from a DocumentHeader with a ref. So I'll pass that DocumentRef into STAMPA2 in place of the kind, and capture it in printAction(header). Before reading, STAMPA2 checks documents::documentStillStored(document). If that fails, it shows kDocumentGone through data::user().message and returns. If it succeeds, it reads the header from documents::headerArea(document). This reuses the row-save helpers that already handle the same race when rows are saved. I prefer that to adding a deleted-flag check inside readHeader, because the ref identifies the exact document and doesn't rely on whatever area is current. The AreaGuard, the manual select and the goTo in readHeader then go away. RowKeeper still restores the current row, and that includes the early-return path.

The test opens ORDICLI and enters the rows of order 1. Inside the rows dialog it opens a second Workspace, locks and deletes record 1, commits, and closes. It then presses print and exits. It expects exactly the gone message with Ok, and user.done() confirms that nothing else, such as a print preview, appears.